When the terminal type is unknown, opening the terminal reports the error but leaves ncurses' partly built screen state behind, which can leak or disturb later calls. An unknown type should still be reported as the usual error, with nothing left behind.

Right now terminalOpen calls newterm(nullptr, stdout, stdin) when no screen exists yet and returns TERMINAL_UNKNOWN_TYPE if that gives back null. Using newterm rather than initscr keeps the program alive on a bad TERM. The trouble is that a failing newterm does not fully clean up: the half-made screen is left behind inside ncurses. So I want to learn whether the type is known before newterm is ever called. setupterm with an error out-parameter returns a failure code, instead of exiting, when the type is unknown. If it fails, I return TERMINAL_UNKNOWN_TYPE at once. If it succeeds, I free that probe's cur_term with del_curterm and then call newterm, which sets up its own.

This needs <term.h>. Because it defines many short macros, I include it last, after the host headers. I keep the null check after newterm for other kinds of failure. A test should run the open with TERM set to a nonsense value and check that it returns TERMINAL_UNKNOWN_TYPE. It should also check that a later open with a valid TERM still works.